The SINTEGRA file can come out malformed. A name or address that another tool saved with a line break or tab goes into the file as it is, so the record splits or shifts and the validator rejects the file. For a period before 2003, records of type 61 are written in the record 50 layout and are left out of the totals in record 90. Nothing checks the lines before the file replaces the previous one. Every line should be exactly 126 printable Windows-1252 characters, and a bad line should be reported with its line number instead of being written.

Today `Linha::texto` rebuilds a field only when it holds a surrogate, writing "?" in place of a character outside the basic plane. Any other character is copied as it is. A line feed, carriage return or tab stored in a customer name goes straight into the record and breaks it into two lines or shifts its fields. C1 control characters (U+0080 to U+009F) are a quieter problem. Some of them probably reach the Windows-1252 file as raw bytes that the encoding does not define. I widen the same rebuild to control characters, the range below 0x20 plus 0x7F to 0x9F, and write each one as a blank. The width is still counted in characters after the substitution, so the field keeps its width.

The second problem is in `LinhasArquivo`. The test `!novo` comes first, so in a pre-2003 period every register goes through `Registro50Antigo`, including type 61. Record 61 has the same layout in both periods, so I test `regtip == u"61"` first and let the old branch take only the rest. The totals loop has the matching gap: for old files it counts only the first three types, 50, 51 and 53. Record 61 is left out of record 90 even when such lines are present, and the closing count no longer matches the file. Taking the first four types puts 61 back. Types 51 and 53 stay in the list, but a type with no records adds no entry, so old periods should still total only 50 and 61. The header comment on `Registro50Antigo` should say it now covers record 50 only.

Sanitising the fields is not enough on its own, because a miscounted field in any record builder would also produce a bad line. So I add `LinhaInvalida`. It encodes each line to Windows-1252 with `platform::values::toCp1252` and requires exactly `Largura` bytes. Each byte must be at least 0x20 and must not be 0x7F or one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It returns the 1-based number of the first failing line, or 0 when every line passes. Checking the encoded bytes rather than the QString catches anything the encoding turns into more or fewer bytes.

For the caller, `GeraArquivoSintegra` builds the lines once and runs the check before opening the `TextFile`. On a failure it shows the line number and the path, returns `FalhaGravacao` and leaves the existing file in place. The same lines are then written, so nothing is generated twice. That caller also takes new checks on the company's state registration and state, and `ColetaMovimento` now receives a context instead of bare dates. Those belong to the same effort but do not touch this file's logic.

Tests should cover the following:
- A name containing "\n", "\t" and U+0085 comes out with blanks and a 126-character line.
- A surrogate pair still counts as one "?".
- In a pre-2003 period, a type-61 register gets the `Registro61` layout, and record 90 lists 61 with its count, which the file count includes.
- `LinhaInvalida` returns 0 for valid output.
- `LinhaInvalida` returns the right line number for a short line, a long line and a line with a control byte.